The header's hand-aligned layout doesn't match what the project's formatter produces. The kFindingsColumns initializer sits on one over-long line, and the trailing comments on the AnalysisResult members are padded to a column other than the formatter's. So every formatting pass on this header gives spurious churn. Bring the file into the formatter's style so later edits produce clean diffs. Behaviour stays exactly the same.

Right now kFindingsColumns lists all six column entries (name plus pixel width) on a single line that runs past the line limit. In AnalysisResult the trailing comments are aligned by hand. Header, report, findings and advice put their comments one column short of advice2's. The weddingBoxDate/birthBoxDate pair is padded two columns further right than its longest member needs. Running the formatter would rewrite both spots anyway. I'll settle them now so functional changes aren't mixed with whitespace noise.

I'll accept the formatter's output as is rather than hand-tuning it again. The column table wraps to three entries per row, with the entries padded into aligned columns. The comment blocks are aligned per consecutive group: the first five members share one column, and the two date fields get their own tighter column. Only whitespace changes. The strings, the widths (199, 169, 99, 70, 129, 380), the entry order, the member order and the comment text all stay as they are. Nothing depends on source layout, so no other file needs changes. The one thing worth checking is that the build still passes and that rerunning the formatter leaves the header untouched. A test would only need to confirm that the column table still has the same six entries in the same order.